The main window runs its whole start-up sequence from inside its constructor. That sequence includes a modal dialog where the user picks the diagnostic process and school year. As a result, nobody can build the window without a user at the screen, and tests of the start-up steps cannot supply a process choice. The login step at the end is only an empty placeholder.

I want construction to build the widgets only. Start-up should run when the caller asks for it. The process choice and the login step should be replaceable, so tests can drive start-up without opening dialogs. The normal application should behave as it does today.

Right now the TMainForm constructor ends by calling FormCreate. FormCreate wraps RunStartupSteps in a try block, sets StartupDone on success, and on an error hides the progress window and shows the error. Inside RunStartupSteps, a TSelectProcessForm is built on the stack and filled from the ProcessManager. It is executed modally, and its selected process and school year are copied out. Because this happens in the constructor, every TMainForm blocks on that dialog, and WMStartLogin is only a comment.

I plan to split construction from start-up. The constructor keeps building the tab bar and the page area. A public Startup() takes over FormCreate's body and returns StartupDone. It returns true straight away if start-up already ran, so a second call does not repeat the steps. The dialog goes behind an IProcessChooser interface, defined with TProcessChoice, TDialogProcessChooser and TLoginStep in a new shell/uStartupSteps.h. The form holds a TDialogProcessChooser member as the default and a non-owning pointer to the active chooser. SetProcessChooser(nullptr) puts the dialog back.

I prefer this to making the dialog class mockable, because the form then only depends on a choice of process and year. WMStartLogin calls LoginStep when one is set. main has to call mainForm.Startup() before showMaximized. Other places that construct TMainForm probably need the same call; I still have to look for them. The existing null check on CurrentProcess still throws "Процедура диагностики не выбрана" when the chooser returns no process.

Tests should pin down several things. A stub chooser returning a null process should make Startup() return false and leave StartupCompleted() false. A valid choice should pass its school year on to the process. Constructing the form alone must not run any start-up step. A second Startup() call after success must return true without running the chooser again.